The terminal tests on the running monitor are brittle against how the terminal now reports answers. When the axis selection is "*", the terminal may name the axis that answered after the answer text. An exact comparison of lblReceive to "QWC50A_C3" or "E-S" then fails even though the right answer came back. The rate-change test also checks the driver's received lines right after the baud rate label updates, though the typed "BH 2" may not be recorded yet. These tests should accept the real behaviour and still catch wrong answers.

Today TypedLineGoesOutInPlaceOfTheNextPoll waits for lblReceive to equal "QWC50A_C3" after typing "VER", and equal "E-S" for each plain line it retypes. Under "*" the terminal can append the name of the axis that answered, so the exact match never comes true and WaitFor times out. What the test means to check is that the answer arrived and is the right one. I can keep that by testing that the label starts with the expected text. Allowing one particular suffix format would tie the test to wording that belongs to another part of the program. A prefix check still fails on a wrong answer, though it would let through extra text after a right one. That is acceptable here. The PollStep checks, the single "VER" line, and the unchanged rate label are left alone.

In TypedRateChangeSwitchesThePort the test waits for Label5 to read "38400" and then checks driver->receivedLines() once. The label may probably change before the simulated driver has logged the line, so a single read can race. WaitForLine("BH 2") waits until the line is logged, and the comment about the blank still applies. The port baud, input speed and combo index checks stay as they are.

Other test files are being adjusted in the same effort, such as refusing only "#40" and no longer waiting for the line step to settle. So I should probably check whether the VER probe and axis naming also touch any other exact checks on lblReceive.